Three decoders in this icon-to-PNG conversion code each build their output canvas the same way. They create a true-colour image of the icon's size, turn on alpha saving and turn off alpha blending, so that the per-pixel alpha goes straight into the PNG's alpha channel. The decoders are decode_32bit, decode_16bit and the palette-to-true-colour path. Because the setup is repeated three times, any future fix to canvas creation must be made in three places, and the copies can drift apart. This is a tidy-up only: every decoder must produce exactly the same output as it does today.

Right now decode_32bit, decode_16bit and palette_as_true_colour each start the same way. They call created(gdImageCreateTrueColor(w, h)), then gdImageSaveAlpha(im, 1), then gdImageAlphaBlending(im, 0). Only after that does each run its own loop over rows and pixels. Each of the three lines matters. Without SaveAlpha the PNG writer would drop the alpha. With blending left on, writing a pixel that has alpha would mix it into the black background instead of storing it as given. So the three lines belong together, and a copy that forgets one of them would quietly produce wrong transparency.

I plan to move those three lines into a small static helper next to created() and give it a comment saying what the canvas is for. Each decoder then calls it with its w and h. I'll keep created() as its own step inside the helper rather than folding it away. It probably does the null check or error handling after image creation, and other callers may still use it directly, for example any code that makes palette images. I still need to check whether anything else in the file or project repeats this same SaveAlpha/AlphaBlending setup and should use the helper too. I also want to confirm that no decoder needs blending turned on.

There is no change in behaviour, so the edge cases are the same as before: zero or very large sizes are still handled by created() exactly as now. A test should decode a sample 32-bit, 16-bit and palette icon with partly transparent pixels. It should then check that the PNG output keeps each pixel's alpha, with fully transparent, half-transparent and opaque pixels all coming out as given, and that the output matches byte for byte what the current code produces.